The loopback test for joining through the token handshake covers three cases: no token required, token required, and token required with the first challenge lost on its way to the client. It never checks what happens when the server's accept is lost instead. A client whose accept goes missing has to recover on its next attempt, and nothing pins down whether it does or how long it takes. The test should also cover a lost accept. It should confirm that the client still joins and takes a place, and that the whole join finishes within the expected number of seconds.

Today each row carries a count of lost challenges. The sleep hook catches up the server, settles, and then reads and drops waiting datagrams from the client's socket until it has dropped one whose type byte (buf[2]) is 'h'. To lose the accept instead, I give each row the type byte of the datagram to drop, with 0 meaning none, so the hook compares buf[2] against that byte rather than a hard-coded 'h'. The assertion message also prints the byte in place of the old count.

The hard part is timing. The drop loop reads and discards every pending datagram until it finds a match. An accept-loss row would therefore throw away the challenge too if it ran before the server has given the client a slot. The opposite problem exists as well: once the slot exists, a challenge-loss row must no longer drop anything. I gate the loop on whether w.SlotOf("127.0.0.2") is non-negative. For 'o' it runs only once the place exists, because the accept is sent together with the place. For 'h' it runs only before the place exists. Without this gate, the accept row would lose both datagrams and measure the wrong thing.

For the expected time I reason that the second attempt resends the cookie right away, and the server, already holding the place, sends the accept again. That recovery costs one extra second, not two, so the row expects 3000 ms like the lost-challenge row. I note this in a comment beside the row. The existing window check, at least msTaken and under msTaken plus 1000, then covers it. The join count of 1 and a valid slot must still hold, which shows the resent accept does not create a second place. That last point probably still needs a look on the server side.